The trace records readings and marks such as "posmove", but it says nothing about how the axis actually moved after each mark. Users have to read rise and settling times off the plot by hand. Each mark's move should be measured as readings arrive, kept with the trace, and cleared when a new trace starts. When the user changes the analysis settings, every move in the readings still kept should be measured again, and the views should be told so they can refresh. Readings timed before the trace began, or arriving out of order, must not upset the stored times.

Today addReading takes a raw monotonic time and a byte view. It takes the last kReadingLength characters, parses the value with readingValue, and clamps the time so it never falls below the previous reading. It only guards against a backwards step between readings. A time before m_origin still gives a negative offset for the first reading. addMark just appends to m_marks. I want a move analysis that sees every reading and mark with the same trace-relative nanos the model stores. So addReading should take an already parsed Reading, with its monotonicNanos, value and chars, rather than parsing bytes here. The model then feeds the analysis the same clamped time it stores, and I clamp it at zero so no reading can sit before the start.

The analysis lives in the model as m_moves, exposed read-only through moves(). startTrace clears it along with the marks. addReading hands it the clamped nanos and the value. addMark hands it the same offset that goes into m_marks. For new settings, I could keep every measured move and patch it, but redoing the analysis is simpler and always consistent. setAnalysisSettings clears m_moves, applies the settings, and replays the kept readings and marks merged in time order. A mark whose time is strictly earlier than a reading goes first, so a reading at exactly a mark's time is replayed before that mark. It then emits a new movesRemeasured signal.

The replay only covers readings still kept. Moves whose readings were dropped from the start of the buffer will measure differently, which is probably acceptable. The header needs the new includes and signal. Callers of addReading must now build a Reading, and the capacity accessor goes away. Tests in a new move analysis test file should check rise and settling times against a second-order step response, with noise, bursty delivery timestamps and a second mark.